The sample-rate choices in the recording settings panel are typed out as a fixed list of strings, separate from the sample rates the recorder actually supports. If the supported rates change, the settings combo can quietly drift and offer rates that capture cannot use, or leave some out. The panel should list exactly the supported capture rates, with each shown as the number followed by " Hz".

Right now CreateRecordPanel builds InFreqBox from seven literal strings, 16000 Hz through 96000 Hz, and selects index 3 (44100 Hz) by default. The same rates probably also live in the recording code, so the list exists twice. I want the combo filled from the recording module's CaptureSampleRates. I'll include recording/SampleRates.h, loop over the rates, and append QString::number(rate) + " Hz" to a QStringList that I pass to MakeCombo. That keeps the text in the format saved settings and existing code expect. Building the list in the panel is simpler than adding a helper that returns display strings.

The default index of 3 stays a plain number. It only still means 44100 if CaptureSampleRates keeps the same order and keeps 44100 in fourth place, so I need to check the ordering in that header. Any code that maps the combo's index or text back to a rate should be checked against the same table. A test should confirm that InFreqBox has one item per entry in CaptureSampleRates, that each item's text matches the pattern, and that the default selection is 44100 Hz.